In profiling builds, work done by a thread started with forkIO is not charged under the cost-centre stack of the code that forked it. Profiles therefore misattribute or lose the cost of forked threads. Forked threads should inherit their parent's cost-centre stack so their costs appear beneath the forking code.

Right now forkIO builds a function value that, when run, calls rts::fork_thread with a closure capturing only `act`. That closure then runs IO::runIO(act) inside a try/catch for rts::Exception. The closure takes nothing from the parent's profiling state, so the new thread starts on whatever cost-centre stack the runtime gives a fresh thread, probably a default or root stack. Its allocations and time are then detached from the code that spawned it.

My fix is to read rts::prof::current_stack() when the forking action runs, before fork_thread, and capture that pointer in the child closure. The child calls rts::prof::set_current_stack(creator) first, before the try block. Reading it there, rather than when forkIO is first applied, charges each fork to the stack that is live at the moment it actually forks. I need to confirm that current_stack is per-thread and returns something harmless in non-profiling builds. Both calls should be cheap no-ops there. I also need to check the stack stays valid for the child's lifetime. A test should build with profiling, fork from inside a named cost centre, and check the child's work is reported under it.